Arming a directory tree does avoidable setup work on every call. Each worker zero-fills a fresh listing buffer it is about to overwrite. Each call also asks the system for its core count again, and that answer is read from a file. When trees are armed often, or with many workers, this overhead adds up. The tree should arm with the same results and less per-call cost.

Today `Work` allocates its directory-listing buffer as a `std::vector<char>` of `kListBuffer` bytes, which value-initialises, i.e. zeroes, the whole thing. Then `ArmOne` hands it to the kernel's listing call. getdents64 only writes the bytes it returns, and the parser should read only that returned length, so the zeroing buys nothing. I'll switch to a `std::unique_ptr<char[]>` built with plain `new char[...]`, which leaves the memory uninitialised, and pass `buf.get()` where `buf.data()` was. I need to double-check that `ArmOne` never reads past the byte count the call returns. Otherwise uninitialised bytes would leak into parsing. I'll add a short comment saying the buffer is deliberately not cleared, so nobody "fixes" it later. This also needs `<memory>`.

`ArmTree` calls `std::thread::hardware_concurrency()` whenever `tree.threads` is zero. On Linux that answer probably comes from reading a file each time. I'll cache it in a function-local `static const`, which C++ initialises once and thread-safely. The trade-off is that a change in CPU count while the process runs isn't noticed, which I accept. If it returns 0, the existing clamp to `1u` still covers it. Tests should confirm that armed results match before and after, including directories whose listings don't fill the buffer. They should also confirm that the default thread count still lands within 1 and `kMaxThreads`.